While the clock check settles, the offset it settles on is the median of the first answers. That median can come from an answer whose round trip was long, and such an answer can be off by up to half that round trip. The settled offset should come from the most trustworthy of those first answers, so the starting picture of the leader's clock is as close as the settling answers allow.

Right now CClockAnswerCheck::Check pushes each offset into m_settling while unsettled. When SETTLE_ANSWERS offsets have arrived, it takes their median with nth_element and clears the vector. The median ignores the one thing that bounds each answer's error: an honest answer's offset can be off by at most half its round trip. So the answer with the shortest round trip is the one off by the least, and I want the settled offset to be exactly that answer's offset. Any averaging or median would let longer, noisier round trips pull the settled offset away from it.

That means I don't need the vector at all. I keep a count m_nSettling plus m_nBestRoundTrip, and I replace m_nSettled whenever an answer arrives while the count is zero or has a strictly shorter round trip. On a tie, the earlier answer stays. Settling still completes on the SETTLE_ANSWERS-th answer and stamps m_nSettledAt. Resettle just resets the count; the stored best round trip is overwritten by the next answer because the count is zero. Answers that return Slow earlier never count toward settling. In the header I drop the vector include and rewrite the comment to describe shortest-round-trip settling. A test should feed answers with varied round trips and offsets and check that the settled offset is the shortest-round-trip answer's, even when it isn't the median. It should also check that after Resettle a fresh round of answers decides the new offset.